Principal-phase rules are now shared between the longitude series and the ephemeris, and they count in Unix seconds. Several test files each need to turn a UTC calendar date into Unix seconds. This test file keeps its own private copy of that arithmetic. Tests should use one shared helper so the copies cannot drift apart.

This test file defines its own Utc(y, mo, d, h, mi, s) in the anonymous test scope. It computes Unix seconds by the days-from-civil method: shift the year when the month is January or February, take era and year-of-era, then add the day-of-year offset and subtract 719468. The phase code now works in Unix seconds, through the finders, CanonicalPhase and FirstPhaseAfter. So more test files will want exactly this conversion to state expected phase times, and each keeping its own copy invites small divergences.

I am moving the function into a shared test header, UtcSeconds.h, and including it here. The existing calls to Utc should resolve unchanged, provided the header keeps the same name, the same signature and the defaults of zero for hours, minutes and seconds. I still need to check that the header defines the function inline, or in a shared namespace, so that including it from several test files does not produce duplicate definitions. Nothing in this file's expectations should change. The tests here should produce the same results as before, which shows that the move kept the behaviour intact.